Two editors of the same file, whether in one process or in two, can interleave their read-edit-save cycles and lose each other's changes. The per-save file lock does not help here. It covers only the write, so nothing keeps an editor's turn exclusive from the moment it reads until it saves. We want a way for an editor to hold a file for a whole edit. The hold must not block the save's own locking. It must also reach the same file under any of its names, including hard or symbolic links.

Today the platform layer offers only lockFile and unlockFile. This is an advisory byte-range lock, and the existing test shows two things about it. A second handle's lockFile waits until the first handle unlocks, and reads through another handle and writes through the locking one still go through. Because a save takes that lock, it cannot also be held across a whole read-edit-save. If an editor held it that long, the editor's own save would block against it or nest awkwardly inside it. I need a separate lock that neither waits on lockFile nor is waited on by it, and that identifies the file itself rather than the path string.

I am adding lockEdits(path, wait, &handle), which returns held, busy or failed. On win32 it opens the file and locks the byte just below lockFile's byte at the top of the 64-bit range. Ranges that do not overlap never wait for each other, and no real file reaches those offsets, so ordinary reads are not blocked. On posix, locking a byte of the file itself would run into lockFile's semantics. Instead it locks one byte of a lock file in the temporary folder, at an offset made from the file's device and inode, so every link lands on the same lock. Closing the handle releases it. When wait is false and another editor holds the lock, the result is busy and nothing is held.

The test loses its thread-based lockFile blocking check; the tag's save already demonstrates that behaviour. It keeps the advisory read and write checks. It then adds a hard link and checks that the edit lock can be taken while lockFile is held, that a second lockEdits through the link reports busy, and that after closing the first handle the link can take it.